While a connection attempt is in progress, the main console window cannot be closed with its close box, because the progress dialog leaves the window disabled. Users should be able to close the window mid-attempt, ending the attempt and the program, while its controls stay unusable until the attempt is over.

ConnectToServer creates a LoginProgressDialog parented to m_frame and then runs the attempt. The main window ends up disabled for that time, probably because of how the dialog is shown. The toolkit passes the close box on only for an enabled window, so a user cannot close the frame while the attempt runs. The code already hides the dialog afterwards so that it does not keep the window disabled, but that only helps once the attempt ends. I could stop disabling the frame altogether, but then the command entry and other controls would accept input during the attempt. Instead I add HoldForAttempt to the frame. Right after the dialog is created, it re-enables the frame itself and disables each child. Once the attempt ends, it re-enables the children, before focusing the command entry.

Two edge cases need a look. Releasing the hold enables every child, including any that were disabled on purpose before the attempt. The call that starts the hold has to come after the dialog is created, or the dialog would probably disable the frame again. The main-loop test should check, while the attempt is running, that the frame is enabled and the command entry is not, and that closing the frame then ends the attempt and the program. The login test's resolver still blocks until teardown, and only then returns.